The installer's progress gauge reaches screen readers with no name. It shows no text of its own, so a blind user hears a bare value and no hint of what is progressing. It should be announced as "Installation", or "Установка" in Russian, and follow the chosen language like the other captions.

ApplyLanguage walks a table of entries. Each entry pairs a setter with a Russian and an English string, and most setters are Caption(...) on a control. Per the header comment, a control's accessible name comes from its text with the surrounding spaces trimmed, so buttons and labels get names for free. ProgressBar1 is a gauge, and its text is not a name, so nothing gives it one. The Control class now offers SetAccessibleName for exactly this case. I add one more table entry whose setter is a lambda calling p->ProgressBar1->SetAccessibleName. That puts the name through the same language switch as every other string. Hard-coding it once at construction would leave it in the wrong language after a switch.

I need to check that ProgressBar1 is a Control-derived object that exists when ApplyLanguage first runs. I also need to check that AccessibleName returns accessible_name_ when it is set. A test should switch languages and confirm that the gauge's accessible name is "Установка" and then "Installation".